The video transcode tests encode the same rate conversions twice. One test turns 30, 15 and 25 fps sources into 25 fps over two seconds. Another runs 30→25 and 15→25 among its cases and already checks, picture by picture, which input each output slot shows. Each case costs a full encode and decode, so the suite is slower than it needs to be. The separate rate-change test should go. Its one check the other test lacks, that the stored frame rate reads correctly (including the NTSC 29.970 and 23.976 rates), should still be covered.

Today RateChangesDropOrRepeatPicturesAndTheTotalsSayHowMany builds an rv20 fixture at 30, 15 and 25 fps for two seconds and converts each to 25 fps. It checks four things. The decoded picture count equals the input count plus core.dup_frames minus core.drop_frames. The count is near 50. The dup and drop totals are near each case's expected values: 10 drops at 30 fps, 20 dups at 15 fps, and none at 25 fps. MediaInfoField reports "25.000" for the video FrameRate. A little further down, EachOutputSlotShowsThePictureNearestItsTime runs 30→25 and 15→25 again at 1.2 seconds, along with NTSC targets and a 34-second 30→30000/1001 case. For each, it decodes the output and compares the pictures against the input count and the rate ratio.

The two tests overlap in the conversions they exercise. The slot test is the stricter one, because it says which picture lands in which slot rather than only how many there are. Keeping both means paying for extra encodes that mostly repeat what the slot test already proves. The same cost thinking applies elsewhere: the chapter conversion test is also being cut down to one real-program run each way, leaving the full set of kinds to the core's own tests.

I don't want to lose the container-level check, though. The rate must be written to the file so that a reader like mediainfo reports it. Picture counts can come out right while the stream header carries a wrong rate. So I'm moving that assertion into the slot test rather than dropping it. That also widens it: before, only "25.000" was checked. Now every case checks its own expected value, and the fractional rates are where a wrong or rounded time base would show up.

To do that, each Case gets a shown_rate field holding the string as mediainfo prints it: "25.000" for the 25 fps targets, "29.970" for 30000/1001 and "23.976" for 24000/1001. I can't compute this from out_fps with a format call. The point is to pin mediainfo's own reading, and the rounding of 23.976 should be written out plainly rather than derived. The 34-second case gets "29.970" as well. I'll make the check straight after Run() succeeds and before the decode, so a wrong header rate is reported on its own line within the SCOPED_TRACE for that case.

The removed test also asserted that the dup and drop totals account exactly for the change in picture count. Before deleting it, I need to look at whether the slot test, or another test of the core, still ties core.dup_frames and core.drop_frames to the output count. If nothing does, that identity should move into the slot test too, rather than vanish with the old test.

The slot test should end up pinning two things per case: the stored rate string matches what mediainfo reports for the target, and the decoded pictures follow the nearest-time rule it already checks. Together these cover the old test's rate cases and the NTSC rates it never touched, with fewer encodes overall.